There is no test for how the relay server behaves when it runs out of file descriptors. When accept fails with "Too many open files", the server should report the listener error and keep running. Sessions that already exist should go on exchanging packets while the listener waits. Once descriptors free up, new clients should be able to connect again. Nothing guards this behaviour today.

The handshake tests start the server through ServerProcess, and it has no way to limit the child's descriptors. Exhausting the normal limit from a test would take far too many sockets. So I give the constructor an optional maxOpenFiles. In the forked child, before execl, it sets both the soft and hard RLIMIT_NOFILE to that value. If setrlimit fails, the child exits with its own code, 122, so that failure is not confused with an exec failure. The child also needs to close its original stdout/stderr descriptors after dup2. Otherwise those two leaked descriptors eat into a budget that is already tiny.

The test caps the server at 24 descriptors and connects two clients, a and b. Then it opens 24 raw sockets inside a scope and waits for "listener error Too many open files\n" on stderr. While those sockets are held, a broadcast from a must still reach b within 5s. That pins down that only the listener pauses, not the event loop. When the scope ends, the raw sockets close. A fresh Connection::open must then succeed and the server must still be running. That checks the listener resumes after waiting instead of giving up.